The board painter works out where each point of the grid sits inside the drawing area, but it keeps that layout to itself. Any other code that needs to know which board point lies under a mouse position, or where a given point is drawn, has to redo the same arithmetic and risks drifting out of step with what is actually painted. We want the layout to be obtainable outside the painter, including a way to map a position in the area back to a grid point, with positions outside the grid reported as missing. Drawing must look exactly the same as today.

Right now PaintBoard computes everything inline. It takes the cell size as the smaller of the area's width over columns plus two label margins and its height over rows plus two label margins. It centres a rectangle of that size in the area and puts the first point's centre half a cell in from the label margin. A small lambda then turns column and row into a point. None of this survives past the call, so code that handles clicks or hovering would have to copy the kLabelCells arithmetic and keep it matching by hand.

I'll move that calculation into a free function, BoardGeometry, which returns a small struct holding the cell size, the origin and the whole rectangle. The struct gets a Centre helper, and PaintBoard's lambda calls it in place of its own arithmetic. The struct lives in the header, so the header needs QPointF. Keeping the maths in one function that PaintBoard itself calls means the painter and any hit-testing cannot disagree. That is better than adding a separate inverse function that repeats the formula. When the cell is zero or less, the default struct comes back with cell 0, and PaintBoard still returns early when cell <= 0.

For the inverse, PointAt subtracts the origin, divides by the cell size and rounds with floor(v + 0.5). I need floor rather than a plain cast, because a cast truncates toward zero and would wrongly map positions just left of or above the first cell's edge to index 0. It then checks 0 <= x < columns and 0 <= y < rows, and it returns false when cell <= 0. A test should check that PointAt of Centre(x, y) gives back (x, y) for every point. It should also check positions just inside and just outside the outer half-cell border, and a degenerate area.